The check box caption on the file-open dialog, which offers to open the file read-only, is a hard-coded Chinese string. It never changes with the interface language. The caption should go through the translation system, like the other dialog texts, so English users see it in English.

TFormOSE is a plain class, not a QObject. It wraps the non-native file dialogs and keeps the read-only check box state between opens. ReadOnlyCaption returns a QStringLiteral, so neither lupdate nor the runtime translator can reach the text. The other dialogs are moving their strings to tr(), but tr() isn't available here. Turning the class into a QObject only to translate one string would be too heavy. It would also force moc onto this wrapper. Q_DECLARE_TR_FUNCTIONS with the context qhe::TFormOSE gives a static tr() and fits, since ReadOnlyCaption is static. It needs QCoreApplication included.

The source text stays the Chinese caption, including the &R mnemonic, so existing Chinese behaviour doesn't change. The translation files probably need a qhe::TFormOSE context entry for the English text. A test should check that, with no translator installed, ReadOnlyCaption still returns exactly the original string. It should also check that the check box in the open dialog carries that caption.